Printed roster and worker-card pages can still show raw template markers such as `**1UCPMNM` wherever nothing is written in: the first tier's own company name, and the empty worker rows. Those spots should print blank, and the tests should catch any marker left behind.

On the eleven-worker roster, the test already checks each page's header fields: the addressee `**SHOTYONM`, the company `**CMPNM` and the tier `**UNUM`. It says nothing about markers the document never fills. For a first-tier contractor, `**1UCPMNM` has no value to take, and the last rows of a page are empty. If those markers are left as they are, their literal text prints. So I want `**1UCPMNM` to read as an empty string, and every page to have no markers left at all.

I would rather check the whole page than list each empty-row marker one by one, because a page-wide check also catches markers added to the template later. That needs a query for the markers still unreplaced on a page, which `markersLeft` gives me. When it fails, it should print the leftover markers joined, so the failure names them. The worker-cards test for twenty-three qualifications over three pages gets the same page-wide check. The document code probably needs to blank out unused markers, and that part still needs a look.